When a page or group transmit stops partway, the editor reports which parameters reached the drive. That report rebuilds the transfer's list using the skip-class-dependent and skip-size-dependent settings from the shared transfer state. Those settings can differ from the ones the interrupted write actually used. The report can then name the wrong parameters, or fail to find a list of the planned length. Each transmit should use one consistent set of drive-check decisions for both the write and any partial-transmit report, so the user is told exactly what was written.

Today `transmitParameter` and `transmitPages` call `checkDriveBeforeWrite(true)` and then write. When a page write fails after starting, `reportPartialTransmit` builds a `ParameterTransfer::Filter`. It tries stopped and running in turn and keeps the list whose size equals `planned`. The skip flags come from `m_context.transfer`, a `TransferState` that lives on the context and is shared by every transfer. The drive check probably records its class and size decisions there, but nothing ties the values read at report time to the ones `writePage` used. A different value makes the rebuilt list a different list. At best it has a different length and no list is found. At worst it has the same length but different members, and the report names parameters that were never sent.

I'll carry the decisions as a per-write value instead. Each transmit creates a `WriteScope`, the drive check fills it, and it goes to `writePage` and `reportPartialTransmit`. The report then builds its filter from `scope.skipClassDependent` and `scope.skipSizeDependent` rather than from `TransferState`, so it reproduces the same list the write planned. I could instead make sure the shared state is set just before writing and never touched until the report. That relies on ordering across the whole editor and leaves stale values around for the next transfer, so a local value is clearer.

Other pieces follow. `checkDriveBeforeWrite` and `writePage` need new signatures in the transfer code. The editor header needs a forward declaration and the new `reportPartialTransmit` parameter. `transmitParameter` also passes a scope to the check, though `writeOne` takes none; whether it should is worth a look. A test should interrupt a page write on a drive whose class or size triggers skipping, with the shared flags set differently. It should confirm that the report lists exactly the parameters written.